The editor's paragraph-format list and its alignment buttons do not reliably reflect the block the caret sits in. When I move into a heading, a right-aligned paragraph or a centred one, the list should name that block's format and only the matching alignment button should be pressed. Choosing a format from the list should also give typing back to the document straight away, so the next keystroke lands in the text and not in the list.

The existing test, FontListsFollowTheSelection, already checks that the font name and size lists track the selection and that choosing a size writes size="5" into the body. It says nothing about the block-level controls: the ComboStyle list and the LeftJustify, Center and RightJustify actions. I am extending that same test rather than writing a new one, because it already has the load/selectText/child plumbing and belongs with "lists follow the selection".

For all the cases I load one document holding a heading, a plain paragraph, a paragraph with align=right and one with style text-align:center. I want both the attribute form and the CSS form covered, since the state could be read from either. Then I put a collapsed caret inside each block. The plain paragraph and the heading should both show LeftJustify, which is the default, so no alignment at all is never an answer. All three actions are checked each time, to pin down that exactly one is pressed, not merely that the right one is.

The second half drives a real choice. It focuses the list, presses Down to move from Normal to Heading 1, then waits until the focus widget is the surface's input proxy again. Typing "!" after that must end up as "text!</h1>", which proves both that focus came back and that the caret stayed at offset 4. Afterwards the list must still read Heading 1. I use qWaitFor with a timeout because focus and body updates arrive asynchronously from the web view. The input() helper in the fixture shows the frame, so keys reach it as they would from a person.